The station keeps its access token in a browser cookie once the user opens the printed address. Cookies are not kept apart by port, so every other service on the same host receives that cookie and could also set one with the same name. I want the token kept out of cookies entirely. The page should get the token from the address without the browser ever sending it, and should still open and work. Scripts that pass ?token= should keep working.

Today AccessGuard::allows accepts a request whose host is allowed, whose Origin and Sec-Fetch-Site do not point elsewhere, and which carries the token either in ?token= or in the Cookie header. tokenInUrl tells the server that the URL carried the token, so it sends cookieHeader(), a Set-Cookie under cookieName(). That name includes the port, but the port only keeps stations apart from each other. It does not stop another service on the same host from reading or setting the cookie, because the browser scopes cookies by host.

I'm dropping the cookie path: cookies, cookieToken, cookieName and cookieHeader all go. The page will read the token from the URL fragment, which the browser never sends, keep it in the tab, and send it on every call in an X-Tavi4-Token header. I'll put that header name in one constant so the server and the tests share it. Scripts keep ?token=. Requiring ?token= on every request would have the page put the token back into URLs. A header is never attached automatically and has to be set by the page's own script.

The page's HTML, script and style are now loaded without any token, so they need their own gate. allowsPage checks host and origin only, and allows keeps all three checks. The server has to fill headerToken from the request, stop sending Set-Cookie, use allowsPage for static assets, and print the address with the token after a #. The page script has to read the token and send it. I still need to look at how the page stores the token across reloads.

The tests should pin down four things. A matching token in a cookie no longer opens allows. A matching header token or query token does, and a wrong or empty one does not. allowsPage lets a tokenless request through but still refuses a bad host or a cross-site origin.